The front end's statistics page can choose which statistic to show, but it has no way to chart how that statistic changed over time for each player. The page needs each player's hourly history of the chosen statistic as a line ending at the present date, with axis ranges that fit every player. It also needs to know whether to label the y axis as money, a percentage or a plain count. This logic should be testable without any drawing.

Today this file holds, for the statistics page, only the choice of statistic: which ones are offered and how the left and right buttons step through them with wrap-around. The recorded per-player samples in the stats history are never turned into chart data here, so the page has nothing to plot. I want that work to be a plain function returning values, in the same style as the other rules here, so a test can check it without a chart or a frame.

For each player slot up to kMaxPlayers, I skip slots that PlayerTable() returns as null or not inUse and leave their line empty. For the rest I read samples with GetStatsHistorySample until it fails, capped at 512, which is more than the history holds. Samples are one per game hour, and the header says 24 make a year, so sample k of count sits at nowYears minus (count−1−k)/24. The newest sample lands on the present and the oldest comes first. minY and maxY start at 0 and widen over every player's samples, so zero is always in range. The x range ends at nowYears and spans the longest line, but never less than one hour, so an empty history still gives a non-zero width. Statistics 1, 2 and 4 are labelled as money, 5 as a percentage, and the rest as counts. The header needs a small struct with one line per slot (sized 6), the ranges and the longest count, plus ChartPoint from the line chart.

A test should build two players with histories of different lengths. It should check the line sizes, the first and last x, the negative minimum, the maximum, and the longest count. It should then check that an all-positive statistic keeps minY at 0 and that an empty history gives a one-hour span.